The read-ahead and write-behind buffers each carry an identical private helper that sizes their block ring from a target number of queued frames and the block size. The two copies can drift apart. Sizing should live in one place, with the ring, so both stay consistent.

Right now WriteBehind and ReadAhead each define a file-local ringBlocks(block). It divides kQueuedFrames by max(block, 1) and clamps the result to between 3 and 64 blocks. The copies are the same, but nothing keeps them that way. The rule is really about the ring: at least three blocks so both sides can work while a block is in flight, and a cap of 64. So I am moving it into BlockRing as a static blocksToQueue(frames, capacity) and documenting the bounds in the header. Each caller passes its own kQueuedFrames, so the amount either side queues stays its own choice and can still differ later. A default inside the ring would have taken that choice away.

Behaviour should not change. Zero or negative block sizes are still guarded by max(capacity, 1), and results stay clamped to the 3..64 range. A test should pin the clamp at both ends (tiny blocks give 64, huge blocks give 3) and check a mid-range value such as 65536 / 4096 = 16.